The app has no way for the web front end to open a direct peer-to-peer data channel with another instance. Users want a direct exchange: set up a peer connection, swap offer and answer descriptions, send and read messages, and close it cleanly.

This header declares the command handlers in orvel::commandes. Each handler takes a Contexte and an Appel and returns a Reponse, and the command table binds a name and typed parameters to each one. Nothing covers peer connections today. I need a handler per step of the exchange: create a peer, open a labelled channel, make an offer or an answer, apply local and remote descriptions, send, read, set a buffer threshold, close the channel, and close the peer. Most of these take an "id" parameter. pair_canal also takes an "etiquette", and the description setters take "type" and "sdp".

I keep the existing one-function-per-command pattern rather than one multiplexed "pair" command with a sub-action, because it fits the table, which already types each parameter. Incoming data is pushed as events, and pair-messages only signals that messages are waiting, so pair_lire drains them. Where the payload of pair_envoyer comes from still needs a look, since its only declared parameter is id. Tests should cover that an unknown id is rejected on every handler, a full offer/answer round trip, and closing the channel before the peer.